The table-building code looks up its message texts by bare numbers. Each file has its own local copy of the message-set number (189, and 308 for column labels), and message ids like 24, 49 and 50 appear with nothing to say what text they are. This is hard to read and easy to get wrong. A reader cannot tell what header a call produces without opening the catalog, and any change to the set number has to be made in every file. I want these lookups to use shared, descriptive names. The output must not change.

Right now this file declares its own `kSet = 189` in the anonymous namespace. It passes that and raw ids to `vemmsgs`. `zkesmis` uses id 24 for the "MisVals" dynamic header. `zkesfrq` picks 50 or 49 for "FrqHdr", depending on `ctx->weight_given`. The sibling files repeat the same `kSet = 189`, and some also declare `kColSet = 308`. That is the real problem: several independent copies of the same catalog coordinates, plus ids that say nothing.

I'll include a shared header, `kes_msg_names.h`. It holds one constant per set, `KES_SET_PROC` and `KES_SET_PLOT`, and named constants for the message ids. Then I'll drop the local `kSet`. A per-file rename would still leave duplicates, so the names go in one header that every emitter includes. Here, 24 becomes `KES_MSG_MISSING_VALUES`. The weighted/unweighted choice keeps its exact order: weighted goes to `KES_MSG_WEIGHTED_FREQUENCY_COUNTS` and otherwise `KES_MSG_FREQUENCY_COUNTS`. I have to check that the header values really are 189, 24, 50 and 49. A swapped pair would quietly mislabel the weighted table.

This is only a naming change, so rendered output should match byte for byte. A good test runs the frequency and missing-value tables with and without a weight and compares the headers against the current text. The other files need the same treatment where ids are already named, though some raw ids may stay numeric for now.